NetPort and SerPort each carry their own copy of the same port plumbing. That covers the Abort flag, the weak Parent link, the lazily built Properties list, and ObjectData read and write through the port settings. It also covers the destructor that detaches the properties and the helpers that notify the parent Connection. The copies differ only in the settings name and in how unknown settings are treated: NetPort stops, SerPort skips. I want this behaviour to live in one place, so the two ports stay consistent and a future port type gets it for free. Observable behaviour must not change.

Right now NetPort derives from Automation::Object and IPort directly. It keeps abort_, a WeakRef<Connection> parent_ and a lazily created properties_ list, whose ParentTerminate() it calls in its destructor. ObjectData and setObjectData go through PortSettings::write and apply with the tag "NetPort" and UnknownSetting::Stop. raiseChanged() forwards to the parent's RaiseAfterConnectionChanged, and setPortOpen calls RaiseOnPortOpenChanged on the parent directly. SerPort has a near-identical block, with "SerPort" and UnknownSetting::Skip. The only real variation is those two values, so a shared base class built from them fits. I'd rather do that than a helper object that each port forwards seven IPort overrides to, which would leave most of the duplication in place.

I'll have NetPort derive from PortBase plus INetCommClient, and give it a constructor that passes "NetPort" and Stop. The Abort, ObjectData, Properties and Parent overrides move out of the class, along with the members and the destructor. Call sites switch to the base's raiseAfterConnectionChanged and raiseOnPortOpenChanged. pumpParent disappears from NetPort's private section. Its logic was to run the parent's ProcessEvents so the parent reads Busy, or fall back to its own, and the base should probably offer that. waitParent stays, and its body, along with Send, probably still needs to call the base equivalent. SerPort gets the same treatment, with its own constructor passing "SerPort" and Skip.

Edge cases include create(). It uses Automation::New, so the public default constructor must still work there. The base class has to call ParentTerminate on destruction just as the old destructors did. The error context strings like "NetPort:ObjectData Property Get" should still name the concrete port, so the base needs the name it is given. Tests should round-trip ObjectData on both ports. They should check that an unknown setting stops NetPort but is skipped by SerPort. They should confirm Parent receives the change and port-open events, and that Abort still toggles.